Searching Windows-1252 files for plain strings should not require converting each file first. The bytes can be searched as they stand. Each result, however, still reports the text's length as the line rule makes it: every lone CR or lone LF becomes CR LF, and an open last line gets a CR LF. Today that length is only available by producing the normalized text, which costs a buffer and a full pass that the raw search is meant to avoid. We need that length from the raw bytes directly, cheaply enough that it adds little to reading the file.

Today this file offers normalizePieceLineBreaks, which writes the line-ruled text out piece by piece through an output pointer and a LineBreaking state. It uses the scalar findBreak helper to locate breaks. That is the only way to learn how long the ruled text will be. The new literal search path reads the Windows-1252 bytes as they stand and never needs the ruled text. It still has to report the same length the regular loader reports, and the test compares that to text.size(). Normalizing into a scratch buffer just to measure it would throw away most of what the raw path gains.

The length follows from counts alone. Each CR becomes or stays part of a CR LF, and so does each LF. A CR LF already has both bytes, so counting its CR and its LF separately would overcount by two. The ruled length is therefore size + cr + lf − 2·crLf, plus 2 when the last byte is neither CR nor LF. A trailing lone CR is covered by the cr count. An empty text stays empty. The text is assumed to have no NUL, so the caller cuts at the first NUL, as the loader test expects. I count a CR LF at the position of its CR. That way a scan that stops partway and resumes never counts the same pair twice.

The files are read whole anyway, so I count sixteen bytes at a time with SSE2 rather than reusing the scalar findBreak loop. Compare masks are subtracted into per-byte counters, and a pair needs the LF one byte on. For that reason the block loop runs only while i + 17 <= size, so the load at i + 1 stays inside the data. A pair whose LF falls just past the block is counted there. The scalar tail then starts at the next block and cannot meet that CR again. The byte counters must be flushed before they wrap, so at most 255 rounds run between sums. The sums use _mm_sad_epu8 and read both 64-bit halves. _mm_cvtsi128_si64 assumes a 64-bit target, which probably still needs a check against the build targets. Without SSE2 the scalar counter does all the work.

The test should build random texts from a, CR, LF and a high byte, with breaks frequent enough that CR LF lands on every block edge. It should compare lineRuledLength against the size of the normalized output. Sizes should include 0, 1, 2, 15, 16, 17, 18 and 33, plus values around 4096 (4096–4127) and 9000, so that blocks, the tail and counter flushes are all crossed. The raw loader's reported length should also be checked against the regular loader.